The frameless-window and file-chooser tests have grown long and repetitive. Four separate drag tests build the same window and run the same press–move–release sequence with small variations. One of them re-checks the lost-release case that the shared surface drag's own tests already cover. Many assertions only confirm setup details, such as flags, modality, file modes, icons, labels and null checks, rather than behaviour. I want a leaner suite that still pins down the strip's drag rule and the chooser's real outcomes, so that failures point at what matters and the file is easier to maintain.

Today the drag behaviour is spread over four slots: `dragsOnlyByTheTopStrip`, `lostReleaseDoesNotDragOnHover`, `negativeHeightMeansWholeWindow` and `maximisedWindowDoesNotMove`. Each one builds a `CFramelessWindow`, sets a draggable height, shows it, presses somewhere, moves, and compares `pos()`. Only four things differ between them: the height, whether the window is maximised, where the press lands, and how far the window should end up moving. That is exactly the shape of a Qt data-driven test. So I fold them into one `drag` slot with a `drag_data` table that has four rows: inside the strip, below it, a negative height meaning the whole window, and maximised.

The common body presses at the mapped point, moves to (10,10) and then to (30,20) from it, and expects `start + moved`. `moved` is (30,20) for the rows that should drag and a null point for the rows that should not. It then releases, moves again to (90,90), waits, and checks that the position has not changed. That gives every row the "nothing after release" check, which before only the strip case had. The release goes to `g + moved`, which is still consistent for the non-moving rows. For the show step I use `showMaximized()` or `show()`. I replace the bare maximised check with `QTRY_COMPARE(w.isMaximized(), maximised)`, so the normal rows also confirm they are not maximised before measuring.

I drop the lost-release hover test here on purpose. That path belongs to the shared surface drag, and its own tests cover it, so a comment at the new slot says so. I also stop asserting that `draggableAreaHeight()` clamps -5 to 0. The negative-height row still shows the observable effect: a press at (300,400) drags the window. The `FramelessWindowHint` check goes too, since it is construction detail rather than drag behaviour.

In the button and chooser tests I remove assertions that restate configuration instead of outcomes. These are the icon non-null check, the `setMinBtnEnabled` toggle, modality, file modes, the `ShowDirsOnly` option, the accept label on first open, and most of the selection-mode checks. I keep the single-selection check in the no-callback case as its only content assertion. The `QVERIFY` guards before `findChild` results go as well, and the lookups are inlined. I accept that a missing child would then crash the test rather than fail it cleanly; these widgets are fixed parts of `QFileDialog`'s layout. The results are now sorted in place with `got.sort()` rather than through a copy.

`openChooser` currently scans every top-level widget and keeps the last visible `QFileDialog`, with a `Q_UNUSED` for the parent. I change it to return the first visible one and drop the parameter name. Each test opens at most one chooser at a time, so first and last are the same dialog. The final `QVERIFY(!openChooser(&parent))` still relies on it returning null once the dialog closes.

What the tests must still pin down:
- A press inside the strip, or anywhere when the height is negative, drags the window by exactly the cursor delta.
- A press below the strip, or on a maximised window, leaves the position alone.
- Moves after the release never shift the window.
- For the chooser, the accept button keeps its "选择" prompt with a folder selected.
- Picking a file and a folder delivers both paths through exactly one callback.
- The directory mode returns the shown folder.
- A rejected chooser with no callback does not crash.